Jet page-layout offsets and masks are repeated as ad-hoc literals and per-file constants across the reader, long-value code and checker. A data-page row count or row-table position could drift between copies. Each layout value should be defined once and shared, so changing or checking it happens in a single place.

In Table::ReadRows the row count comes from kDataRowCountOffset. Each row's start comes from kDataHeaderSize + 2 * r, masked with a bare 0x1FFF. Rows are then sliced from the previous start, or from kPageSize for the first row. The checker and LongValueColumn::Read decode the same row table with these same constants and the same literal mask, and the literal masks can drift apart. I will read the count from kFormat.dataRowCount, the table base from kFormat.dataRowTable, and mask with the named kRowOffsetMask. This matches what the checker and LongValueColumn::Read will use. I am not adding another local constant, because a local copy is the duplication I want to remove.

The slicing logic stays as it is. End still starts at kPageSize and moves down, so behaviour should not change as long as dataRowTable equals the old header size and the mask is still 0x1FFF. A test should read back a page holding several rows and check that each row's bytes and index come out exactly as they did before.